The design primitives test suite has a check that a 100×100 SurfaceShape using the brand gradient shows the accent colour at its top-left pixel and the alternate accent at its bottom-right pixel. This check ties the suite to a specific gradient layout and token palette that should no longer be pinned there. The suite should stop asserting it and keep covering the other primitives cleanly.

Today gradientRunsFromTopLeftToBottomRight loads a SurfaceShape with gradient VTGradient.brand and samples pixels (0, 0) and (99, 99). It compares them against DesignTokens::accent() and DesignTokens::accentAlt() through a small near() helper that allows a per-channel tolerance of 3. That couples this primitives test to the exact brand gradient direction and the current token colours. A change in either would fail this suite even when shapes, strokes and shadows render correctly. The likely cause is that the gradient or its tokens are changing, or no longer belong in this suite. One option is to rewrite the assertions for new corner colours, but I don't have a contract worth pinning at pixel level, so I'd rather drop the test than encode another brittle guess.

With the test gone, near() has no callers, and an unused function in an anonymous namespace will draw a compiler warning, so it goes too. I still need to check that no remaining test calls near(). The DesignTokens include seems to serve only that test, so I'll remove it and confirm the file still builds without it. describe() stays because other assertions probably still use it for failure messages. strokeLiesInsideTheEdge and the other tests are unaffected.